When a PAR2 recovery file is being carved, whether a header found inside it belongs to it is decided in the PAR2 header check itself, and only for PAR2 headers. A file of another kind stored in a packet, such as a slice holding a picture, is probably split off as a new file, cutting the recovery file short. The decision also rests on a generic rule instead of the packet chain. The recovery file should speak for its own range from the chain: the next packet in the chain is its own, and a header inside a packet is covered by that packet's length.

Today header_check_par2 refuses a new PAR2 header when the file in progress is PAR2 and header_ignored_adv(current, next) returns 0. That test only runs when the header being checked is PAR2. For any other format's header, nothing in this file tells the engine that the bytes are packet payload, so a recovery slice holding, say, an image probably opens a new file. header_ignored_adv also knows nothing of the chain that block_check_par2 is already walking. The engine has a per-file holds callback, which the text-in-zip check already uses. So I want the recovery file to answer for any offset through that callback and drop the current_is test from the header check. InDesign and zip are moving the same way.

The walk stores the next packet's offset in expected_size and the last packet read in verified_to. That gives three cases. If off is below next and past verified_to, it lies inside the packet just read, so the answer is HOLD_CLAIM. Below next but at or before verified_to gets HOLD_NONE. If off equals next and a valid packet head reads there, the chain goes on, so the answer is HOLD_PROOF. The awkward case is a head that starts in the block before off. The walk reads a head only once a byte follows it, so next can sit just short of off with its packet unread. When back = off - next is at most kPacketHead and at most blocksize, I read the head from buf - back. If its length exceeds back, off is inside that packet and the answer is HOLD_CLAIM. I still need to check that the engine keeps the previous block right before buf, so that reading buf - back is valid within those bounds. A null buf gives HOLD_NONE for anything at or past next.

I install the callback only in the branch that installs block_check_par2, when blocksize is at least kMinWalkBlockSize. Without the walk, expected_size and verified_to mean nothing for the chain. The unused current parameter loses its name. The file's opening comment should say how headers inside the file are treated.

Tests should cover these cases. A packet exactly at the chain's next offset is proof. A foreign header inside a packet's data is claimed. A header whose packet head straddles the previous block is claimed only when the length reaches past off. Offsets past the chain's end, or beyond kPacketHead from next, are not held. A recovery file carved with too small a block size gets no callback. A second recovery set that starts after the chain ends should still open as a new file.